Reading the first-order transfer matrix out of the coefficient store means handing over a raw 4×4 C array. The result is indexed zero-based, while everything else calls the element M(r, c) from 1. Callers should instead get the matrix back as a value, indexed the same 1-based way as M(r, c), so off-by-one mistakes stop creeping in.

Today cof1 fills a caller-supplied double a[4][4]. It copies k.bmat(r, c) for r and c from 1 to 4 into a[r-1][c-1], and the header comment spells out that shift. That means every caller has to declare an array and keep translating indices. The library already offers gx::Mat<4, 4>, which this header can pull in from gxlib/mat.h, and filling it as a(r, c) keeps the same 1-based indexing that bmat uses. So I'll return the matrix by value rather than keep the out-parameter. A 4×4 of doubles is cheap to return, and it removes the uninitialised-array pattern at the call site.

The prototype and comment in the routines header have to change to match. Every caller of cof1 needs updating: it must drop its local array and switch its a[i][j] reads to a(i+1, j+1). I still need to find each of those call sites. A test should check that cof1(k)(r, c) equals k.bmat(r, c) for all sixteen entries, paying particular attention to the corners (1,1) and (4,4).